The settle-wait rules are meant to be pure, testable without a browser, but three steps that touch the scanner state live among them, so the rules and the state depend on each other. I want the rules to depend on nothing and the state to call them.

Today the settle-rules file includes scanner_state.hpp and forward-declares ScannerState. Its header says everything there is pure "except the three steps on the scanner state": clearing before an action, noting a settled action, and taking the cue at scan time. That makes the dependency run both ways. It also muddies the claim that the wait can be tested on time points alone, which matters more now that I am adding WebSocket and event-stream answers to the rules. I move the three steps next to the state instead of passing a callback or splitting a header. They only read and write ScannerState fields and call string_member and is_wait_event, so the state side including settle_rules.hpp is the natural direction.

forget_before_action and note_settled_action keep their behaviour. take_settle_cue reads the flag and the typing time, then resets both. With no action before the scan it empties the buffered events, so the scan starts from nothing. After an action it keeps only events whose method is a wait event, and drops any event with no string method. I still need to check that string_member is reachable in the state file and that std::erase_if fits the type returned by events(). The settle source drops its include of the state, the settle header drops the forward declaration, and the header's comment changes to say it calls none of its callers.

Tests should pin down three things. A cue taken with no action clears the buffer. A cue taken after note_settled_action keeps only the wait events and carries the typing time. A second take returns an empty cue.